The driver test for overwrite answers has its own loop that answers each overwrite prompt of an extraction. Other tests that meet overwrite prompts would have to copy that loop. The program driver should provide this step so tests can share it.

Today EachOverwriteAnswerDoesWhatItSays keeps a loop of its own. It gives the first overwrite question the case's answer and every later one No (32811). For Cancel (2) it presses soft key 0 rather than choosing a menu command. It stops once WaitForQuestion reports no question or the foreground title is no longer "覆盖", and it counts the questions. I am moving this loop into COperationsProgram as AnswerOverwritePrompts(firstAnswer), which returns the count. Inside the class, Kit() and m_run stand in for the test's accessors. The title check uses CUiTestKit::Text(Kit().Foreground()) in place of the test's ForegroundTitle helper, which should be the same check, though I should confirm that.

I am keeping the magic numbers as named local constants in the method rather than adding new public ones. The header comment says what firstAnswer means. The test keeps its screenshot step before the call and then compares the returned count with c.questions. I will check that the behaviour does not change. In particular, the prompt has to be in the foreground for the title check to match, and that depends on the progress dialog being shown and active before the worker asks.